A failed account tab can be retried two ways: Refresh, or fixing the account in the accounts dialog after access is denied. The two paths behave differently. Both should retry the same way, using the account's current settings, so a corrected password takes effect at once.

Right now `btnRefrescarClick` ends the tab's countdown and walks `Accounts` for the one whose `Tab` is this tab. It then calls `startSession` with that account's current server, user, password and port. If no account matches, it falls back to `tab->reconnect()` inside `guarded`. `ReviewAccount` takes a different route: it rebuilds a key from the tab and matches accounts by key after the modal dialog. It also rebinds `account->Tab` and starts a session without ending the countdown. `CloseAccountTab` does yet another copy of the tab lookup.

I'll declare two private members. One finds the account a tab belongs to, or nullptr for a quick connection. The other retries a failed tab the way Refresh does today. All three callers then share them. `ReviewAccount` can only drop its key matching if `AddAccount` keeps each account's tab when the dialog rebuilds `Accounts`. That still needs a look. Edge cases to keep in mind:
- The tab may close during the modal dialog; the `QPointer` covers this.
- A quick-connection tab has no account, so the dialog path must not retry it.

Tests should pin down four things. A denied tab restarts with the edited password after the dialog. Its countdown is ended. A quick-connection tab still reconnects with its old settings on Refresh. Closing a tab clears its account's `Tab`.